The first-start test that checks library names fit the panel only looks at a hand-picked handful of library groups, and the library it generates comes only from core and logic classes. Groups built from the panel I/O source components are never generated or checked. Names in those groups could overflow the panel and nobody would notice. The test should cover every library group that exists, and the screenshots should include the source-component groups.

Right now the fixture registers the core and logic classes and then calls BiboGenerator::WriteAll into EXP_BIBO. LibraryNamesFitThePanel walks the fixed list 2, 3, 10, 7, 9. Any group holding source classes from panel_io therefore has no library file, and any group not on that list is never tested. A fixed list goes stale whenever groups are added. So I'll also register the source classes in SetUp, including their header, and loop over every group from 0 to BiboGroups::kCount. Some group numbers will probably have no generated file, so I skip any group whose file, BiboGroups::FileName(group) under EXP_BIBO, does not exist. The alternative is to hard-code a longer list, but that goes stale the same way. A SCOPED_TRACE with the group number tells me which group failed, since one loop now covers many of them.

Extending the screenshot test to 35, 37 and 47 assumes those groups now contain something. I infer that they hold source classes, but I should check the group numbering before relying on it. The fit test has to keep failing on any group whose names overflow the panel. It also must not pass just because no group was iterated, so it's worth confirming that the files really exist after the registration change.